The serial backend tests, the end-to-end pseudo-terminal tests and the transfer benchmark each contain their own copy of the code that finds qelvo-ctrlsim and waits for it to come up. The copies have already drifted apart in small ways. Launching the simulator should live in one place so that all three start it the same way, and a missing program should report the QELVO_CTRLSIM hint everywhere.

Right now tst_serialbackends::startSim works out the executable from QELVO_CTRLSIM, falling back to ../tools/ctrlsim/qelvo-ctrlsim next to the application. It warns and returns false when that file is not executable. Otherwise it sets XDG_CONFIG_HOME to the test's temporary home, forwards stderr, starts the program with the args plus --quiet, and waits up to 3000 ms to start and for each read. It succeeds only when the first line begins with "/dev/". The e2e Sim::start and the benchmark's startSimulator repeat almost the same steps. They differ in the warning text, in which side sets the channel mode, and in an extra symlink check. I want one inline startCtrlsim in a small header-only support file, so the benchmarks can include it without linking test support code.

The helper should not touch the environment or channels. startSim needs its own XDG_CONFIG_HOME, so the caller sets those before the call. Here startSim keeps the environment and ForwardedErrorChannel setup and passes args plus --quiet. The e2e caller keeps its ComPortLink(1) symlink check after the call. The existing ctrlsimExchange test covers this as it is. If the simulator is missing, the tests still fail through a false return, and the warning now names the variable.